A bare port name always opens under /dev, even when the serial port list scans a different device folder, for example one a test points it at. Every name the list offers has to open the device the list actually found. Otherwise tests and any relocated device folder end up opening the wrong file or nothing.

Right now Device_Path takes a name without "/" and builds "/dev/" + name. It returns an absolute path unchanged and returns "" for an empty name, ".", "..", or a relative path containing "/". The port list in sys::Serial_Ports keeps its own device folder, Device_Dir, which is /dev unless a test redirects it. So a name listed from a redirected folder opens the wrong path. The simplest fix is for Device_Path to read sys::Serial_Ports.Device_Dir and join it with a "/". That means the serial device code includes the Serial_Ports header. I prefer this to passing a directory into every caller, because the list and the opener then share one source of truth.

The rejection rules stay exactly as they are, and so does absolute-path passthrough. The header comment on Device_Path needs to describe the new folder. A test should redirect Device_Dir to a temporary folder and check two things. First, a bare name resolves inside that folder. Second, an absolute name, "", "." and "a/b" behave as before. After Reset_Serial_Ports the result should probably be /dev again, but that still needs a look.